The stream-recovery test that stops and resumes the JACK server only covers the case where the user presses Apply in Preferences while the server is stuck. Nothing checks that sound returns when the user just dismisses the dialog with Escape and the program is left to recover by itself. That path is untested, so a regression there would go unnoticed. I want the test to cover both ways of leaving the dialog, with test names that show which one failed. In the Escape case, judge recovery by whether a listener actually hears sound again within the bound.

Today StreamReturns is parameterised by a bare int lane number. Each round it opens Preferences with menu 40006 and pauses the server. It always clicks Apply (40024), then checks that the reason in 40030 contains kNoAnswer and that the click came back within kLoadedBound. After the clients come and go and the server restarts under the same name, it waits for WaitForStream(p, "running", 30) and records the slowest recovery. Pressing Apply always runs before the recovery check, so the path where the dialog is closed without applying is never exercised. That path is the one where the program has to find its way back on its own.

I want the lane to carry two things: its number, which still picks the case mix through kind = round + 3 * number, and whether Apply is pressed. A small struct with a named-parameter printer keeps the gtest output readable, as Apply0 or Escape2, instead of an opaque index. I build the lane list by looping over both apply values and the existing count, so the sanitizer build gets 2 lanes of each kind and the normal build gets 4 of each. StreamReturnsByItself keeps its plain Range, because its own parameter means the same as before.

In the Escape lanes I skip the Apply click and its assertions entirely. The dialog is still answered by the second menu 40006, which is how the rounds already close it. For the verdict I don't trust the program's own "running" state. Without Apply, the interesting failure is the program claiming to run while nothing is audible. So I use the Listener to hear a peak above 0.01. The Hear helper currently lives as a static member of the fixture used by StreamReturnsByItself. I move it to a free function near WaitForStream so both suites can share it without duplicating it. The listener is created once per test. After a successful hearing I close it so the next round opens and joins afresh; on failure I continue, and Hear reopens it as needed.

When nothing is heard within 30 seconds, the failure message should let me diagnose without rerunning. That means the program's status callbacks, the log, and the server's port connections. StreamReturnsByItself already lists the ports by running jack_lsp -c through RunOnDisplay. The new suite has no display member, so I pull that into a ServerPorts helper that uses popen with the JACK_DEFAULT_SERVER and JACK_NO_START_SERVER environment. I add a timeout of 20 so that a server still stuck cannot hang the diagnostic. If popen fails, the helper returns only the header, and the other suite then uses the same helper for consistency.

Edge cases are few. slowest takes the heard time, measured from when Hear starts, right after the server start, so it compares with the Apply lanes' started-based times. The Escape rounds are checked against kHeardWithin rather than the 30-second wait bound, and I assume that constant is already defined where the other suite uses it; it still needs a look. pauseMs, signal order and the between-signal delays apply to both lane kinds unchanged.

The test should pin down three things. In the Escape lanes, sound is audible again after every round within kHeardWithin. In the Apply lanes, the existing Apply timing and kNoAnswer reason checks still hold. Both lane kinds should go through every pause and signal order.